Many tests check that an operation throws a particular error with a particular message, and each one does it with a hand-written try/catch plus a "no exception" failure. The boilerplate is long, varies from file to file, and hides what is being asserted. Each check should be a single readable assertion.

In this file, ArchivesWithoutEndRecordGiveIncompleteZipFile runs reader.Run() inside a try block. It calls ADD_FAILURE if nothing is thrown, catches IncompleteArchiveError, and compares e.what() to "Incomplete Zip File" with EXPECT_STREQ. The same shape appears across the extract, writer, find, date-time and project-store tests, sometimes with FAIL() and sometimes with ADD_FAILURE. I am adding a shared support helper, ThrownMessage<E>, that takes a lambda and returns the caught message. The check then becomes EXPECT_EQ(ThrownMessage<IncompleteArchiveError>(...), "Incomplete Zip File").

The helper has to record a failure when nothing is thrown. It must also stay non-fatal, as ADD_FAILURE was here, so the later checks on the "out" directory and log.completeCalls still run. An exception of some other type should still propagate or fail visibly, so a wrong type is not hidden. Here I only include support/ThrownMessage.h. The test already sits in brisko::zip::test, so it probably needs no using-declaration. The behaviour to keep is the exact message and the zero completeCalls after the failed directory read.